The C++ sources do not follow one layout. Template headers, brace placement for classes and empty structs, constructor initializer lists and line length all vary from file to file, and long lines run past a comfortable width. Reformat the code to a single consistent style with no change in behaviour, so diffs stay clean and the layout can be enforced mechanically.

In this file the layout drifts from what the rest of the project is moving to. `forEachClick` uses `template <typename Visit>` with a space. The `PatternTable` constructor keeps its initializer on the same line as the signature. `Cancelled` is a one-line empty struct. The lambda handed to `builders.emplace_back` inside `patternTables` makes a very long line. None of these are bugs. They just make the file look different from its neighbours. The style I want writes `template<`, puts a class's opening brace on its own line, starts each initializer with a leading colon or comma on its own line, and wraps lines at roughly 100 columns.

I am applying that style by hand to match what a formatter would produce. I could leave the lines as they are, but mixed styles come back as noise in every later change. Every edit here must be whitespace and line breaks only. The lambda keeps its `[&, i]` capture, `Cancelled` stays an empty type that is still thrown, and `cancel` is still checked after the builders join. The other sources, headers and test helpers need the same treatment. A test needs no new assertion. The existing solver and UI tests should still build and pass unchanged.